Finding the Range Operations that depend on a cell currently evaluates each Range Operation's corner addresses. When a corner contains an expression with a side effect, such as an assignment that writes into a label, that effect happens during the dependent search, even though nothing is being recalculated. The text is also parsed again on every check. The dependent search should compute nothing and change no cell. A corner that cannot be known without evaluating should count as covering broadly, so a dependent may be reported too often but is never missed.

Right now `rangeCovers` takes the range cell's source: the formula tag for a variable label, the text otherwise. It then scans for every '[' and calls `m_evaluator.parseAddress` on each, with a second call for the corner after '^'. Parsing an address evaluates the expressions inside it. For a formula like `+[1,1^([9,9,1]=66)*0+2,1{...}]`, merely asking whether [2,1] is covered runs the assignment and changes [9,9]. The function also has to be non-const, and it repeats all this work for every target on every search. There is a small hazard too: it reads `rangeCell.formula->tag` whenever `isVariableLabel()` is true, without checking that `formula` is non-null.

My plan is to work out, once, the blocks a cell reads, and to do it purely textually. I'll do this when the cell joins the range list in `joinRangeList`. The text only changes through compiling, which takes the cell off the list and puts it back, so the result stays valid for as long as the cell is listed. The blocks live in a map keyed by cell, `m_covers`. `rangeCovers` then becomes a const lookup that checks whether any box holds the target's row, column and level. The parsing goes in a separate helper built on the lexer's bracket matching and string scanning rather than on the evaluator.

I could keep using the evaluator and just cache its result. That would still run side effects once, at join time, and would freeze values that depend on other cells. Reading literals only is simpler and honest about what it doesn't know. A part that isn't an integer literal (with an optional `$` and sign) spans everything. A missing level falls back to the cell's own level. The element part is skipped. Registers such as `[$]`, `[@]` and `[*]` are not treated as addresses. Nested references inside the braces count as reads too. Text that ends inside a bracket yields no box. Over-approximating means a dependent is sometimes visited needlessly, but it is never missed.

Bookkeeping has to follow the list. `removeFromRangeList` erases the cell's entry after a successful removal. `levelCleared` erases the entries for every cell on that level's list before clearing it, so no stale pointers to freed records remain. When computing the source in `joinRangeList`, I'll guard the formula pointer so a variable label without a formula falls back to its text.

Tests should pin down the helper directly: spans with '^' and reversed corners, spaces and `$`, explicit levels including the `~` prefix form, a non-literal corner like `[*]+1` covering row 900 but not another column, a corner whose level is itself a reference, nested references, and an unterminated bracket giving nothing. A fixture test should enter the side-effecting formula, reset the label, and confirm that `findDependent` finds [1,3] for [2,1], finds nothing for [50,50], and leaves the label untouched.